The remote proxy's tests do not cover the helper's newer run operation, the one that takes an options dictionary, can stream a tool's output while it runs, and answers with a full outcome instead of one folded status. The fake helper these tests use also needs to answer that operation. I want a test that proves three things across a real connection. A streaming run's standard-output and standard-error chunks reach the caller, in order, before its outcome. Every outcome field survives the trip. A helper that sends chunks for a run that never asked for them is treated as breaking the protocol.

Today the fake helper in this test file answers ping, the original run (which replies with output, error and a status built from its arguments), cancel, and the update operations. It has no answer for runWithOptions, so the proxy's new path is not exercised end to end. On the proxy side, chunkBinder returns no progress binder when options.stream is false. It checks each chunk with xpc::readRunChunk and hands it to the output's deliver on the delivery queue. I want a test that pins that behaviour through a listener and connection, not only at the interface level.

I'll make the fake's runWithOptions data-driven so one override serves both cases. Each argument of the form "1:text" or "2:text" becomes a chunk on stream 1 or 2, delivered in order from the later() callback. After that it replies with a RunOutcome. The outcome's fields depend on the options: timedOut is true when options.timeout is positive, and standardErrorTruncated when options.outputLimit is set. That way the test also checks that the options arrive intact. The fixed values (signal 9, duration 0.25, standardOutput "kept") give each field a value that differs from its default. Leaving exitStatus, failure, cancelled and standardOutputTruncated unset checks that absent or false values stay absent or false and are not filled in.

For collecting chunks I'll use a small shared helper, testing::RunChunks, which supplies an output and records out and err separately. The test asks for a streaming run with timeout 1 and outputLimit 5 and arguments "1:a", "2:b", "1:c". By the time the synchronous run returns, out must be "ac" and err "b". That fixes both order and separation, and shows the chunks are handled before the reply is. Then it checks every outcome field.

The edge case I care about is a misbehaving helper. I'll send a second run with default options, where stream is false, but the fake still delivers "1:a". The proxy has no progress binder for that call, so the incoming chunk should be a protocol error. That run must fail, and a following ping must fail as well, which shows the connection was closed and did not just drop the chunk. The proxy's synchronous run overload taking options and an output, and the RunChunks helper, probably need a look or adding elsewhere for this to compile.